A run that builds its own list of files still has to keep a journal that `texmill-batch --resume` can read. Today only `makePlan` knows how a planned file is recorded: the output folder path resolved to an absolute path, plus the list of files a run will write. Outside callers have to copy that logic and may write journal entries that resume does not recognise. Expose one shared way to describe a single planned file.

Right now `makePlan` builds each `PlannedFile` inline. It joins the already-resolved `output` folder with `file.relative`, sets `whyNotPng(file.source)` as the skip reason, and calls `writtenFiles` with `request.separateFrames`. A caller that builds its own file list has no access to that. It would have to repeat both the path joining and the `writtenFiles` call, and it could easily leave the output folder unresolved. Then its paths would not match what `--resume` compares against.

I plan to pull the construction into a helper in the anonymous namespace that takes an already-resolved folder, so `makePlan` can use it without resolving twice. A public `plannedFile` then calls `resolvedFolder` and passes the result to that helper. The public version leaves `skipReason` empty, since the caller chose these files itself, and `makePlan` sets `whyNotPng` afterwards. I also need to declare the function in the header and explain its purpose there.

A test should check that `plannedFile`, given a relative or unresolved output folder, gives the same output path and written-file list as `makePlan`, both with and without separate frames.